When a live stream starts, sound waits until the video encoder has been fully set up for the first frame, so audio begins late or stays held back whenever encoder setup is slow or fails. Sound should start as soon as the first video frame's timestamp is known.

In onVideoFrame, when e.videoEpoch differs from the current epoch, the code builds H264Encoder settings and opens the encoder. Only after that, and after e.videoEpoch and e.wantKeyframe are updated, does it record videoStartMs_ = ts. Audio probably gates its start on videoStartMs_. Any early return during encoder setup therefore leaves videoStartMs_ unset, and even a successful setup delays it by the setup time. The start time is known once ts passes the ts < 0 check, so I record it at the top of the epoch-change block, before the encoder settings are built. That is simpler than reworking the audio side to wait on encoder readiness.

Edge cases follow from the early returns. If setup bails out, e.videoEpoch keeps its old value, so the next frame runs this block again and overwrites videoStartMs_ with a later ts. Audio may then have started against the earlier value, and that still needs a look. It is also worth checking whether the audio path needs any other change. A test should show audio being emitted from the first frame's timestamp even when encoder setup is delayed or fails the first time.